When the program is installed in a standard layout, with the binary in bin/ and its data in share/arvinto/, it does not find the MASTER and LANGUAGE folders the install provided. It makes empty ones in its data folder instead. It should use the installed data. Folders sitting beside the program, as in a portable or build-tree setup, should still be used first.

Today `place` in `Make_Program_Folders` only considers Exe_Folder/Name, and only when the program's folder is not writable. Otherwise it falls back to Data_Folder/Name. That fits a layout where the data sits beside the executable. In a prefix install the data lives in share/arvinto, a sibling of bin, so neither branch finds it. With a read-only bin, empty MASTER and LANGUAGE folders get made in the user's folder. With a user-writable prefix they get made in bin, because Data_Folder is Exe_Folder there.

I'll make the lookup order explicit. A folder beside the program wins whatever the writability. Next comes Exe_Folder joined with a build-provided relative path, ARVINTO_DATA_FROM_BINDIR, passed through QDir::cleanPath to drop the "..". Only after that does it fall back to Data_Folder. A relative path from bindir keeps a relocated prefix working, which an absolute path baked in at build time would not. The build has to define that macro, and it still needs a look to make sure it does. PROJECTS stays in Data_Folder, since it must be writable. The header comment needs updating to match. Language_Folder probably goes through `place` too, which is worth confirming. A test should build a temporary prefix with bin and share/arvinto/{MASTER,LANGUAGE}. It should check both a read-only and a writable bin. Master and Language must resolve into share, PROJECTS must land in Data_Folder, and no empty MASTER or LANGUAGE copies may appear.